When several inputs are analysed together, or one large log is scanned, the output rows say nothing about where each address came from. A user cannot tell which file an address was read from, or which line it stands on, without going back and searching the input. Rows should be able to start with the input's name (-H) and the line number (-n), the way grep leads its lines. This should work in every output format and alongside the network columns from --asn.

Today the header declares the columns through Reason, Asn and AsName. analysisLayout builds IP, Port and Country, then Code and, with reasons, Reason outside tsv, then the AS columns last. findLayout builds IP, Code and Country, then Reason outside tsv, then the AS columns. Nothing can come before the IP. I will add File and Line to the Column enum and to kColumns, with the headers "File" and "Line" and the keys "file" and "line". I will also add a small RowPlaces struct with two bools. It goes to both layout functions as a defaulted last parameter, so existing callers keep compiling. The place columns go first, file before line, as grep writes "file:line:".

Both layouts share this leading step, so a helper in the source file can push the place columns and then the base columns. I will push the AS pair one element at a time and not insert it as a list, because GCC 12 at -O3 gives a false -Warray-bounds warning on that insert. Other code has to follow. RowWriter needs the places and has to write the lead fields with them. The tsv reader in StatsMerger now has to tell rows of 3 to 7 fields apart. Five fields are ambiguous: they can be file, line, IP, port and country, or IP, port, country and network. A numeric second field shows it is a line number, because a port is empty or ":80". Tests should pin the column order for each format with and without --asn, and the five-field case in the merger.